A list that shows a whole queue cannot be browsed freely today. The mouse wheel acts on it as if it were an immediate list, and every redisplay scrolls the selected row back into view, so the rows the user scrolled to vanish. The wheel should scroll such a list like any view and leave its selection alone. The list should jump to the selected row only when the selection actually changes.

ListTree::wheelEvent always takes the wheel itself. It turns the angle delta into notches, at least one per event, which suits an immediate list whose wheel moves through rows. A list over a whole queue (not immediate) should instead scroll as a plain view, so for that case I hand the event to QTreeView::wheelEvent and return early. The notch handling stays only for immediate lists. In ListControl::Apply, tree_->scrollTo(index) runs on every Apply for a non-immediate list, because the selected row is set again each time. Every redisplay therefore drags the view back to the selection and undoes the user's scrolling.

I keep setting the current index on each Apply so the highlight stays right. I only gate the scroll. The list should scroll when view.selected differs from the selected_ stored before Apply, or when new_version is set, since a replaced queue may have put the row somewhere else. A test should check three things: a redisplay with the same selection keeps the scroll position, a changed selection or a new version brings the row into view, and the wheel on a non-immediate list leaves the selection as it was.